When the program crashes or is killed, whatever the user was working on is lost. It should periodically save the unsaved work somewhere, and at the next start offer it back instead of silently opening the command-line project over it.

The Programme class builds the windows, closes the splash, shows any warning about the program folder, and opens the command-line project through Form1->traite_param. It keeps nothing that survives an unclean end. I want Programme to own a Recuperation object, tied to the document, a recovery folder and the application version, plus a SuiviRecuperation that saves at an interval. Both are held in unique_ptr members, and I reset them first in the destructor. That way a clean exit removes the recovery file before the windows it queries through the projet and avec_fond callbacks go away.

The new helper returns true only when old work was taken back. In that case the command-line project must not be read, because reading it would lose the recovered work. If the recovery folder cannot be written, the user is told once, both pointers stay null, and the program runs without recovery. The offer needs its own splash-closing callback, because the splash stays on top. A test should pin down all of this: the offer is made, the command-line project is skipped when recovery happens, and the file is gone after a clean end.